The words for bleeding amounts and symptoms are kept in several places that can drift apart. The day record dialog has its own bleeding choices and symptom labels, the calendar has its own bleeding words, and the history has separate bleeding and symptom words. Today the history says "少量" where the calendar says "少量 (おりもの程度)". I want one set of wording, so the day record dialog, the calendar and the history always describe the same bleeding amount or symptom with exactly the same words, including what screen readers announce.

Right now the day record panel gets its bleeding combo items and symptom checkbox texts straight from its form. `captions()` builds a throwaway `Ui::DayRecordPanel` and reads the combo items back out, so it only ever sees what the form says. Separately, the calendar code defines `flowCaption` with its own switch, and the history header declares `flowText` and `symptomCaption`. That gives three sources of truth, and they already disagree on the spotting wording.

I'll move the wording into one shared place that the calendar, the history and this panel all include. Then I'll have the panel fill its widgets from that source at run time, using a helper I call both after `setupUi` in the constructor and in `captions()`. The second call matters: if `captions()` skipped it, the reverse mapping would read stale or empty form texts and no longer match the rendered panel. I considered patching the form's strings to match the calendar's, but that leaves the duplication in place and lets it drift again. Filling the widgets from code removes the copy. Index 0 of the combo stays "なし", and the flows follow in enum order (Spotting, Light, Medium, Heavy), which keeps the "index 0 is not recorded, then enum order" rule the item lookup relies on. Each symptom box is paired with `SymptomTokens` by position, so the order returned by `symptomBoxes` must match the token order and the counts must agree. I also set each box's accessible name to its caption. Callers of the old `flowText` in the history probably need to switch to `flowCaption`, and the form's hard-coded texts should probably be cleared.

A test should check three things. The combo items should be exactly "なし" followed by `flowCaption` for each flow in order. Every symptom box's text and accessible name should equal `symptomCaption` of its token. And `captions()` should yield the same lists as a constructed panel.